Expanding a compressed container always gives the default output name, even though the container stores the input's original name and modification time. Users want an option, `-N`/`--name`, that restores that name and time on expansion. When the output kind differs, it should keep the stored stem with a .tif or .bmp extension.

The batch option parser currently offers --rdo, --bmp and --tiff-compression, but nothing controls the name an expansion is written under. The settings struct carries bmpOutput and tiffCompression next to outputDir. A restoreName boolean there, defaulting to false, is the natural place for the switch, and the expansion path can read it. I am choosing a plain flag over an option that takes a name, because the name is already in the container. The user only needs to say "use it", much as gzip's -N does. The help text has to cover the kind mismatch: if the stored name was a .tif but --bmp is set, the stem is kept and the extension is swapped.

The expansion code still needs checking for the fallback. When the container holds no name, it should use the default name and give a warning rather than fail. Tests should pin down several cases. The restored name should match exactly. The modification time should be set. The extension should be swapped under --bmp, or when the stored name was a .bmp but TIFF output is chosen. A container without a stored name should fall back with a warning. Without -N, the current naming should stay unchanged.